Opening a saved measurement file in the main window does nothing useful today. The file is validated, but the step that should show it is an empty placeholder, so no tab appears. Users need to open saved races as read-only tabs beside the live view, themed like the live view, so past results can be reviewed while measuring.

Right now MainWindow::OpenMeasurementFile checks the file's magic, warns if it is invalid, and then calls the private addMeasurementTab. That function has an empty body with only a comment saying the file should open as a read-only tab. So a valid file disappears silently. I am giving the tab its own widget class, forward-declared here, and making OpenMeasurementFile return a pointer to the tab it creates. I am also dropping addMeasurementTab. Two accessors come with it: measurementTabs lists the tabs in page order, and currentMeasurementTab returns the tab on show, or null while the live view is current. I read both from the tab widget instead of keeping a separate list, so moving or closing a page can never leave a stale pointer behind.

ApplyColourStyleSheets currently compares the current index to a constant for the live tab. Once pages can move, that index is unreliable. I will let a current measurement tab apply its own theme, and otherwise compare currentWidget against tabLive. The selected-lane style helper moves to the style-settings header so tabs can share it. A test should open a written race file, check that a tab appears with the right lanes, and check that closing or reordering pages keeps both accessors correct.